Drawing a frame costs more than it should on a software renderer. Every view clears the depth buffer even though the frame has only just been cleared. A scissored clear there is a full-screen quad, so the first view of every frame pays for a clear that does nothing. That redundant work should go.

Right now DrawFrame clears colour and depth together at the start. Then DrawView clears depth again for every view, after the camera and sky are set up. For the first view that second clear changes nothing, because nothing has written depth since the frame clear. I'm making the sky disable the depth test; it already writes no depth, so the sky can't dirty the buffer either. On a software renderer a scissored clear costs a full quad, so skipping it is worth it.

I'll keep a member flag on SceneDrawer. DrawFrame sets it right after its glClear. DrawView clears depth only when the flag is unset, then resets it. That way the first view skips the clear and every later view still gets one. I prefer this to dropping the per-view clear entirely, because the views after the first still need their own clear. The flag also has to default to false, so a DrawView call outside DrawFrame still clears. The flag only works if nothing writes depth between the frame clear and that check, so anything new drawn before it would need a look. A test should check that a second view never sees depth left from the first, and that the first view's depth test behaves as if freshly cleared.